When two runs of the command-line tool work on the same FILE.ovn at once (for example two imports, or a chat during a set), they can load and save over each other, and one run's learning is silently lost. Commands that save the file should hold it from load to save. A second command on the same file should wait its turn, and there should be a way to make it fail at once instead. Scripts also cannot tell "nothing changed" apart from "the file was saved but the output could not be written", so that case needs its own exit status and documentation. Separately, the error for a bad -n value should state its real range.

Today the parser knows three switches that take no value: --help, --version and --json. TakeOption rejects an inline value for any of them and then picks the target with a nested conditional expression that assigns true. The usage text lists only exit statuses 0, 1 and 2. The -n option is parsed with ParseWhole<std::int64_t>(value, 0, 1'000'000'000), but its error message says only "a whole number of 0 or more". That message is wrong for anything above the upper bound.

The locking itself belongs in the session. The import command calls session.Lock(ovrinPath) before LoadOrNew and returns kExitFailure if it fails, and CliOptions gets a noWait bool. In this file my job is to accept --no-wait, document it, and document exit status 3, which maps to kExitSavedOutputLost. A fourth flag would make the nested ternary unreadable. So I am adding a small helper, FlagOf, that returns a bool& for each name-only switch. --help and --version are matched explicitly, and the last branch picks json or noWait. FlagOf is only ever called after TakeOption's name check, so its final fallback cannot land on the wrong field. I add --no-wait to that check so that "--no-wait=x" is refused with "takes no value", the same as the other flags.

For -n I am pulling the bound into kMostReplies, so the limit lives in one place. The message now reads "a whole number from 0 to 1000000000". That spelling has to stay in step with the constant by hand. The usage text says which commands save FILE.ovn (chat, import, new, set), that they lock it from loading to saving, and that a second command waits unless --no-wait is given.

Tests should check that --no-wait sets noWait and nothing else, and that --no-wait=1 is a usage error. --help, --version and --json should still set only their own fields. "-n 1000000000" should be accepted, while "-n 1000000001" and "-n -1" should be rejected with the new range text. The help text should mention --no-wait and exit status 3.